The pay-slip report still names Query and openRequest as if they lived directly in the kb namespace. The project is splitting that flat namespace: the database layer now sits under kb::sql (Value, Connection, Statement, datetime), and the query/table layer sits under kb::dataset (Query, Table, QueryRequest, openRequest). The pay-slip code and its header need to follow that split so the report builds again against the reorganised layers, with no change to what it does.

Right now the pay-slip source refers to Query unqualified in slipRow, slipBytes and runPaySlip, and calls openRequest unqualified, twice. Once with paySlipCheck(name) and once with salaryStatement(pickerValue). The header forward-declares Query inside plain namespace kb. Query has moved to kb::dataset, and openRequest with it, so both the forward declaration and these uses no longer match. Inside kb::reports, a bare Query would resolve to the stale kb::Query declaration or to nothing at all.

The fix is only about names. I change the header's forward declaration to namespace kb::dataset, and its runPaySlip declaration to take dataset::Query&, which resolves from inside kb::reports. In the source I qualify the parameter types and the two openRequest calls with the dataset namespace, either as kb::dataset::Query or as the shorter dataset::Query. The two spellings are mixed, but they name the same type. A using-declaration at the top of the file would also work, but explicit qualification keeps the origin of each name clear, and the other callers being updated appear to do the same. Nothing about the logic moves. The code still looks up the first matching name with dialect::equalText, still returns early with a message when recordCount is zero or below, and still encodes to Windows-1251. The definition and the declaration of runPaySlip must name the same type, or the linker will see two different functions.

The other callers of runPaySlip and openRequest probably need the same treatment, and they still need a look. Any remaining use of kb::Value or kb::datetime has to become kb::sql. No new test is needed beyond a build. The existing pay-slip checks should still pass unchanged, and that is enough to show the behaviour is the same.